The text report of a construction lists only the objects. It leaves out the measurements (angles and distances) and the dynamic expressions that the drawing shows. The report should include each measurement, with its points and the value shown on screen, and each expression with its current value. That way the report matches what the user sees.

The report needs the same measurement values the picture draws. Today those values are worked out only inside the drawing code. DrawAngleMark formats the rounded whole degrees itself, DrawDistanceLabel divides the distance by UnitLength and formats it with FormatAnswer, and DrawMeasurements checks inline whether a measurement names existing, defined points. I don't want the report to copy that logic, because then the two would drift apart. So I'll split the text building and the drawability check into helpers in the drawing file. Then I'll declare MeasurementText(prog, i) in this header, with a 1-based index to match the numbering the report uses. It returns an empty string when the measurement is not drawn, which covers a missing or undefined point, an unknown type, or an angle that cannot be computed. Callers can show a placeholder such as "???" in that case. The header also needs <string>.

The report then appends one line per measurement and one per dynamic expression. It should call RefreshDynExprs before it builds the text. A test should pin a 3-4-5 case: the distance reads 5 and the angle reads 37°, and those lines come after the object list.